Two test suites each keep their own copy of the code that reads a value from the screensaver's settings key in HKEY_LOCAL_MACHINE. The copies can drift apart. Tests that check what got persisted should share one reader, so every suite reads settings the same way.

Right now StoredSetting exists twice. One copy is a member of the ViewerUi fixture. The other is a free function next to PostLiveSetting and BrightPixels. Both open "Software\\Halvenor\\Quillmere 3D Screensaver" with KEY_READ and read into a 64-wchar zeroed buffer. They pass a size one wchar short so a terminator always fits, and they assign size / sizeof(wchar_t) characters. If the key or value is missing, they return an empty string. The bodies match except for how the DWORDs are declared, so merging them changes no behaviour.

I'll put one inline copy in the shared test helper header next to OfferTestMode and ReadText, then delete both originals. Because it's a header, it has to be inline. The fixture's member version goes away, so calls inside ViewerUi fall through to the free function, and I still need to check that the header is included there. One quirk stays the same: a REG_SZ value's stored size includes its trailing NUL, which then ends up in the returned string. Tests that compare against it should keep behaving as they do now.